The dev-server test helper pulls in the X server test kit header only so that it can stop its child process. The dev-server helper should stand on its own, without depending on the X server test kit. This keeps the test support code smaller and its dependencies clearer.

Right now `DevServerProcess::start()` launches the process with stderr forwarded. It then reads the first line, expecting "listening 127.0.0.1:<port>", and succeeds only if it parses a non-zero `listeningPort`. Its `stop()` does nothing but call `testkit::stopProcess(process, 10000)`. That call is the only reason the file includes "testkit/XServer.h". The X server test kit is being reworked around how it starts and waits for its own children, so this coupling is in the way. I plan to drop `stop()` and the include instead of moving the helper somewhere shared. Another idea is to leave `stop()` in place and just point it at a different header, but that keeps a small wrapper for a helper that probably does not need an explicit stop.

The declaration in the header has to go as well. Every caller of `stop()` needs a look, in particular any that checks its int return as an exit status. I also need to confirm the process is still shut down cleanly when the helper goes away, probably through the `QProcess` destructor. `requests()` is unaffected. A test should confirm that the dev-server-based tests still start, report a port, and leave no process running behind them.